Nothing in the phone codec tests pins down the G.729 and G.729D latency. The coder needs 40 samples of look-ahead, so output should trail input by exactly that much. Without a test, a wrong buffering or framing change could shift the delay, or leak the last samples through early, and nobody would notice. I want both variants checked for exactly this delay.

The existing tests run G.729 through RunCodec, check framing through the serial stream, and compare against reference vectors when shared data is present. None of them says where in time the output sits relative to the input. The coder looks 40 samples ahead, so the expected behaviour is a fixed 40-sample lag. Anything fed into the final 40 samples never comes out, because the coder has no later frame in which to emit it. I could compare against the reference decoder for timing, but that test is skipped when the shared vectors are missing. A self-contained check using synthetic signals is more robust.

I build two 800-sample buffers of silence and fill parts of them with deterministic LCG noise, roughly ±4000. The first buffer gets noise only in its last 40 samples. The second gets noise from sample 400 to the end. For both kCodecG729 and kCodecG729D, I compare peak magnitudes. For the first buffer, the whole output should stay at or below 8, which allows for small coder noise on silence. For the second, the output should stay quiet up to sample 440 and then exceed 200. The thresholds are loose because a lossy codec won't reproduce the samples exactly, but the onset should be sharp at 440. Tagging each expectation with the codec value makes it clear which variant failed.